Saving the discount settings fails whenever the factor field holds a value like a new database's "0.00", even with the whole-store discount switched off. Rounding and other settings can't be saved. The factor should only be checked while the discount is on, and a zero or negative factor should get its own clear message.

Right now SaveDiscount checks the factor text with OptionRules::discountFactorValid right after the permission check. On a new database the field holds "0.00", which fails that check, so the user sees "折扣比率只能输入数字…" and nothing is saved. That happens even when ChkAllDiscount is unchecked and the user only wants to change the rounding format. The factor matters only while the discount is on. I want the rule to take the on state and return a message. That message should be empty when the factor doesn't matter. It should be a separate "折扣比率必须大于0…" text for zero, "0.00" and negative values, and the number message for text that isn't a number. A plain bool rule couldn't tell those two wrong cases apart.

When the discount is off and the factor is unusable, I leave it out of storage rather than writing junk. That keeps the stored factor for the day the discount is switched on. It also means I must not overwrite SetupValue.AllDiscount from an empty factor. How saveDiscount handles an empty factor still needs a look. The tests should cover three things. Turning the discount off with "0.00" or "abc" saves an empty factor and the "取消全场折扣" content. Zero, "0.00" and "-1" get the above-zero message. Text after a number and empty input keep the number message.